The editor's brush line names cell states side-first, as in "Rot: Getreidefeld", "Blau: Basis" and "Frei: Wasser". That reads awkwardly and puts the owner ahead of what the brush actually paints. It should name the terrain or base first and the owner after it in parentheses, for example "Getreidefeld (Rot)", "Basis (Blau)" and "Wasser (frei)".

Right now `Texts::cellStateName` splits the state at the underscore and maps the owner prefix to "Frei", "Rot" or "Blau". It then returns "%1: Basis" for a non-neutral base and "%1: %2" with the side and terrain name for a known terrain. Anything it doesn't recognise falls back to the raw state string. I want the terrain first, so the format strings become "Basis (%1)" and "%1 (%2)", and the terrain argument has to move to the front. Since "frei" now sits inside parentheses after a noun, it should be lowercase. The "None" base exclusion and the raw fallback stay as they are. The header comment's examples need updating to match.

The save refusal in `MapEditorController::btneditorsaveClick` currently quotes "Blau: Basis" as the name a user would look for. That would now be wrong, so it should say "blaue Basis (Blue_Base)" instead, and the refusal test's expected string has to change with it. A test should also pin one label of each shape: a base, a terrain, and a neutral terrain.